Grids written by Fortran programs use the D exponent, as in 1.5D+03. Today the decimal reader rejects such tokens as non-numbers. It also cannot tell "nan" or "inf" apart from ordinary words. Grids use NaN to mark cells that have no value, so NaN and infinities need to be recognised properly. Without that, readers that follow the C library's atof misread valid grid files.

ReadDecimal today accepts only an optional sign, digits with an optional point and fraction, and an exponent introduced by e or E. A token like 1.5D+03 fails the whole-token check and comes back as kNotANumber, the same as a word. NaN and Inf end up there too, even though the reading is described as matching atof, which accepts both. I will let d and D stand for the exponent exactly as e and E do. I will add a distinct kNaN status for "nan" in any case, with an optional sign, and for the "nan(...)" form that C libraries print. I will not map NaN into kNumber, because callers probably treat a missing value differently from zero or an error. "inf" and "infinity" in any case, signed or not, fall under kOutOfRange. That is consistent, since they are not finite once rounded to float32.

The pieced reader for long tokens must probably accept the same grammar, so I still need to look at that path. Switch statements on DecimalStatus also need checking for the new value. Tests should cover several cases. 1.5D+03 and 2d-1 must read as 1500 and 0.2. "-NaN" and "nan(0x1)" must give kNaN. "INFINITY" and "-inf" must give kOutOfRange. "infinit", "nanx" and a bare "D5" must stay kNotANumber.